When a VST2 host closes a plugin instance without first closing its editor, the editor window is still open while the instance is torn down. Ticks, paints or input events can then reach a half-destroyed plugin. The editor should be closed cleanly before teardown starts.

Today VSTDispatcher handles effClose by taking the plug's lock, which waits for any call still holding it, then releasing it before the lock is destroyed with the instance. Nothing in that path closes an editor window that is still open. Until now that did not matter, because there was no native window to embed. With real editor windows arriving, a host that skips effEditClose would leave a window whose timer, paint and input callbacks still run against an instance being taken apart.

So, before the existing lock-and-wait, I take a ScopedLock on GetLock(). If GetEditor() returns an editor whose IsEditorOpen() is true, I call EditorClosed() and then CloseEditorWindow(). That is the same order a normal close would follow, and it happens while the instance is still whole. Holding the lock keeps this close from running alongside another call. I wrap it in try/catch because effClose must still finish the teardown even if closing the window throws. A test should open an editor in a real window, dispatch effClose without effEditClose, and check that it shuts down cleanly with no further callbacks.